Painting code across the UI and panel window manages Win32 device contexts and GDI objects by hand. It pairs BeginPaint/EndPaint, GetDC/ReleaseDC, SelectObject restores and DeleteObject/DeleteDC calls manually, and this panel file even keeps its own one-off paint guard. An early exit or exception in any of these paths can leak a handle or leave a DC unreleased. Each of these resources should be owned by a guard that always releases it, with identical drawing output.

Right now the panel window's paint function uses a local PaintScope class. BeginPaint runs in its constructor and EndPaint in its destructor, and callers reach the HDC through dc(). Elsewhere in the UI code the same work is done by hand. FlatButton, Container and Label call BeginPaint/EndPaint, GetDC/ReleaseDC, SelectObject-and-restore, and DeleteObject/DeleteDC inline, so an exception or early return between the calls skips the cleanup. PaintScope is the right idea, but it is trapped in one anonymous namespace.

I'm moving these guards into the shared win32 layer. A header, WindowDc.h, gives a PaintDc for the BeginPaint/EndPaint pair and a WindowDc for GetDC/ReleaseDC. SelectedObject restores the previous selection on scope exit, and UniqueHandle gains memory-DC and GDI-object variants. In this file that means dropping PaintScope, including WindowDc.h, constructing a win32::PaintDc, and passing painting.get() to SetDIBitsToDevice. The accessor changes from dc() to get() so it matches the other wrappers. The PAINTSTRUCT stays inside the guard, and the drawing code is untouched.

Destruction order matters in the other files. The selected object has to be restored before the bitmap is deleted, and the memory DC deleted after that. Declaring the memory DC, then the bitmap, then the SelectedObject makes reverse destruction do this on its own. In Label::fitToText I'll give the screen DC its own inner scope so it is released before setBounds runs. A test should check that a paint leaves no GDI objects behind (the process GDI handle count stays flat across repaints) and that the pixels drawn are unchanged.